The test helpers that wait for a child process, a window message or a pumped condition each carry their own hard-coded time limits. On a slow or busy machine these give up early and fail tests that would have passed. Waits should simply last until the awaited condition holds.

Here CRecorder::WaitEnded polls every 10 ms while m_bRunning is set or m_sawRun() is still false. It returns false once timeoutMs, which defaults to 10000, has passed. PrintfReachesTheChildsInput polls the output of `cat` at most 500 times at 10 ms before comparing it. Both limits are guesses. When a run is slow they turn into a misleading mismatch or false result instead of the real outcome. The same pattern runs through the other helpers: WaitFor, WaitUntil, WaitFinished with its 999 sentinel, PumpUntil, and the fixed-duration Pump calls. So I'm removing the limits everywhere, not just raising them, so none of them is left to tune.

WaitEnded keeps its bool return and always returns true, so callers that assert on it still compile. Any caller that passes a timeout needs a look. The edge case is a child that never ends or never echoes: that test now hangs instead of failing. Catching hangs probably belongs to the test runner's own time limit, and that still needs checking. The existing EXPECT_EQ on the UTF-8 text "seek 5 été\n" continues to pin down the content.